When a database failure reaches the user, nothing shows whether it was already written to the failure log. Code that catches it cannot tell whether to log it itself, so some failures may be logged twice and others not at all. The error should carry that fact.

Today DbError has two factories, Of and FromEngine, and both call LogDbFailure as they build the error. The plain constructor, used for the program's own messages, logs nothing. Once an error is thrown, a catch site sees only the message, the failure, technical(), sqlState() and kind(). It cannot tell which path made the error, so it cannot decide whether to log. I add a logged_ member that defaults to false and a logged() accessor beside technical(). Both factories set it right after their LogDbFailure call, and that includes the early return in FromEngine. A default of false keeps the plain-constructor errors honest without touching them.

The other file also turns the SQLite file checks into Of and FromEngine calls, so those failures now count as logged. Catch sites that log on their own should probably check logged() first. Tests should show that Of and FromEngine errors report logged() true, and that a plain-constructed DbError reports false.